The raster test DrawsWhatTheFirstRasterizerDrew no longer builds under GCC 12. The compiler reports an overflow warning on the chained vector assignment that seeds the comparison buffers. It is a false positive, but it breaks the build. The test should compile cleanly and keep checking the same behaviour.

The test fills `now` with random pixels and then sets `before`, `whole` and `four` to equal it with one chained `operator=`. Those buffers are then drawn into by the platform rasterizer, the reference rasterizer and probably the split variants, and the results are compared. GCC 12 flags the vector assignment as a possible overflow even though every buffer has the same size. That is a known false positive with inlined vector copy-assignment, and with warnings treated as errors it stops the build.

I want to keep the test's meaning and avoid `operator=` entirely. I'll loop over pointers to the three vectors and `std::copy` `now` into each one's existing storage. This depends on the three buffers already having `now`'s size. I'm fairly sure they are allocated to the same kW×kH size earlier, but I should confirm that before relying on it. I'd rather do this than add a pragma, because a pragma would silence the warning for the whole region. A short comment will explain why the copy is written out by hand. No behavioural test changes: the same seeded pixels reach all four rasterizer paths.